If a file is opened for writing and then closed with Close before anything is written, an empty file stays on disk. It is only removed when the object is destroyed without closing. An empty output is not an image, so an explicit Close should remove it too.

Right now the decision lives in the destructor. It calls DiscardOutput when written_ is false and CloseOutput otherwise. CloseOutput never checks written_: it just fcloses out_ and nulls it. So when a caller closes explicitly, which is probably how CNCSFile::Close works, an unwritten file is kept as an empty file. The destructor's later check is then probably moot, since out_ is already null, though what DiscardOutput does with a null out_ still needs a look. I'll move the check into CloseOutput. After the early return for a null out_, an unwritten output goes to DiscardOutput and returns NCS_SUCCESS. The destructor then just calls CloseOutput, so both paths agree.

The `written_ = false` on a failed fclose only fed the destructor's branch, so I'll drop it. out_ is already null by then, so repeat calls return early and stay idempotent. The header comments for CloseOutput and CNCSFile::Close need to describe the removal. Tests should cover four cases. Open then Close leaves no file and returns success. A second Close also succeeds. A written file survives Close. Destroying without Close still removes an unwritten file.